The entry layer's preprocessing, kernel dispatch, configuration checks and process manager all write their diagnostic messages by calling the shared kernel_core debug print helper directly. There is no single place in this layer to control, redirect or silence that output. Changing how these messages are emitted means touching every call site, and that layer's messages cannot be treated differently from other users of the shared helper. I want all of this layer's debug output to go through one local routing point. Message text, format arguments and transaction behaviour must stay exactly as they are.

Right now the preprocessing code calls lx2_debug_print_helper inline in every branch: in combination_preprocessing, the CUP, Gemalto and MIR variants, and the preprocessing loop that dispatches on the kernel id. Some calls are plain strings such as "CVM Limit Exceeded\n". Others are printf-style with arguments, such as "kid = %02X\n" with a std::uint8_t, "FLAGS = %02X\n" with the indicator byte, and "preprocessing ... d = %d\n" with a cast child count. The same pattern appears in ProcessK, ProcessM and the configuration and RID verification code. None of this output affects the indicator bits or the return values. It is purely diagnostic, but it is bound directly to a helper the layer does not own.

The need is a seam. Because every call site names the shared helper, any decision about this layer's logging has to be made in kernel_core or repeated at dozens of call sites. That decision could be compiling it out, tagging it, or sending it elsewhere. I plan to add a small debug_line.h in this layer that exposes debugLine with the same variadic, printf-style signature. Every call then becomes a mechanical rename, and the policy lives in one function.

There are alternatives. I could redefine or shadow lx2_debug_print_helper with a macro, but that would quietly change behaviour for other components that include kernel_core/logging.h. It would also make it unclear which implementation a given translation unit gets. I could drop the messages entirely, but the step labels such as "R3.2-1" and "R3.6-2. cfl exceeded" are how a trace is matched to the specification rules. They are worth keeping. A local wrapper with a distinct name keeps the change contained and easy to grep for.

The edge cases are in the arguments. debugLine has to forward variadic arguments with the same default promotions. That way the uint8_t kid, the uint16_t terminalCategory, the e.what() string in ProcessK's catch handler, and the int casts all print as they do today. Some messages have no trailing newline, such as "emv2_init", so the wrapper should probably not add or remove line endings on its own. It should pass the format through unchanged. Format strings with no arguments, such as "CVM Limit Exceeded\n", must still work. I am keeping the kernel_core/logging.h include in each file for now. Other declarations from it may still be used there, and that needs a look before anything is removed.

Beyond this file, every other source in the layer that calls the shared helper has to switch over and include the new header. That covers ProcessK::OnSignal and state_started, ProcessM's signal handling and state_initial, and verifyRid, configureTree and emv2_init in the API file. The new header itself needs a declaration and an implementation that, at least initially, forwards to the existing helper, so output stays identical. A final search for the old name inside this layer should come up empty.

A test should pin down that behaviour does not change. Running the combination preprocessing paths with amounts around the DF8124, DF8123, DF8126 and 9F1B limits should yield the same indicator bytes and TTQ bits as before. The MIR path with DF51 through DF54 and the Gemalto zero-amount and status-check branches should also match. If the wrapper can be redirected in a test build, capturing its output for one case would confirm that formatted arguments, for example "kid = %02X\n" with 0xFC, come through byte-for-byte.